Closing the updater window while a download is running stops the transfer right away, with no question asked. The user can lose a nearly finished update with one stray click. Closing mid-run should first ask "文件还没有下载完毕，确认要中断吗？" and go on only on 是.

Today closeEvent sees m_run.running(), sets m_closeRequested, calls m_run.requestAbort() and ignores the event. The window then closes when the run returns. I want to ask first with askYesNo and abort only on 是. The event is always ignored during a run, because the run is still on the call stack and must not work on a closed window.

The question is modal, so its event loop can deliver a second close. A new m_asking flag stops a second dialog from stacking, and a close after the abort was already requested (m_closeRequested) should return quietly too. The run can also finish while the question is open. So after 是 I check running() again: if the run is still going I abort as before, and if it has ended I call close() so the window closes normally. The header comment needs updating to match. A test should pin down three things: 否 leaves the run alone, 是 aborts it, and a run that ends during the question still closes the window.